The MivraV2test transmitter test-mode window has no test that opens it the way a user does, from the Tools menu of a shown main window. Add one that checks the window appears with its proper title and, when screenshots are requested, saves an image of it for visual review.

The existing tests for MivraV2test drive its widgets directly, for example scrolling GearBoxScroll and checking GearBoxData and Test0w. None of them goes through the main window's Tools menu. I want a test that matches the HT539 panel, which is also getting a looksLikeATool test: start a test::Rig, size and show the main window, then open the tool. The window title "HT531 transmitter test mode" is also not pinned anywhere yet.

Here I enable mnuToolsMivraTestmode and trigger it. The menu entry is probably disabled until a device is connected, so I enable it directly instead of simulating the whole connect sequence. I then fetch the form with loadedForm<MivraV2test>. Triggering QAction needs the QAction header. If KRV_SCREENSHOTS is set, the test grabs the form and saves MivraV2test.png there. If it is unset, it saves nothing. The test should assert that the form exists, is visible, and carries the exact title.